This file does not follow the project's formatting style. Several lines run past the column limit: the port parse in `start_listener`, the dialog-request check and the frame-timeout message in `start_remote`, and the temporary-folder path in `client_folder`. The `kinds` table in `dialog_left_open` is laid out by hand, and the file's own header `app/program.h` sits among the other project includes instead of first. The file should match what the project's formatter produces, so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

Right now the file reads well, but it was laid out by hand. Some statements go past the column limit the rest of the project uses: the `std::atoi` call that sets `o.port`, the `std::get_if<ui::DialogRequest>` line that feeds `file_dialogs_.asked`, the "the frame did not open within" return, and the `mkdtemp` template path. The include block lists `app/program.h` alphabetically between `app/main_frame.h` and `app/server/credentials.h`, not ahead of everything as the file's own header. The related files I am formatting show the same kinds of drift, so this is one cleanup across the project and not a fix for one file.

I want the formatter to produce the layout rather than hand-wrapping to a similar shape. Hand-wrapping would drift again the next time anyone runs the tool, and the point is that running it leaves the file unchanged. So I accept its choices even where they look worse than the hand layout. The clearest case is `kinds`. The formatter packs the strings into bin-like columns, so index 8, the printer dialog, no longer lines up as neatly. I could fence that table off with a formatter-off comment, but that starts a habit of exceptions. The table is indexed by `d.kind`, and the `std::size(kinds)` bound and the empty-string fallback to "a dialog" are unaffected by layout, so I leave it to the tool.

Moving `app/program.h` to the top, followed by a blank line before the system headers, is the one change here that could fail to build. Placed first, the header has to compile on its own, without `<fcntl.h>`, `<signal.h>` or the other project headers coming before it. It probably already includes what it needs, but that still needs a look, and a missing include would have to be added to the header itself, not patched by reordering this file again.

Everything else is whitespace and line breaks inside expressions. String concatenations keep their order, and no literal is split or joined differently in this file. The single-statement `if` bodies that now wrap onto a second line stay without braces, as in the formatter's output. I should still read each wrapped return once to confirm that no operand moved and that the message texts are the same.

For testing, the existing driver tests should pass untouched, since no logic changes. What really pins this down is the formatter in check mode reporting nothing for this file, along with a clean build, which also shows that `app/program.h` stands on its own as the first include.